Several sources have drifted from the project's formatting style. Some lines and comments run past the column limit, a condition is split where it fits on one line, and one include block is out of order. Bringing these files back into line keeps formatting checks and future diffs clean, with no change in behaviour.

In the growing map, `insert_or_assign` splits its if-with-initializer over two lines even though the `find` and the `contains` test fit on one. The doc comment above `take` has a line that runs past the column limit. Neither affects what the code does. The lookup in `batch_[s]`, the check against `main_[s]`, the early return and the cancellation and constant-time promises in the comment all stay as they are. When I rewrap the comment, the wording has to stay word for word. Only the line breaks move.

I would rather run the project's formatter over the affected files than fix each spot by hand, so everything ends up matching one configuration. The same pass sorts the includes so `growing_map.h` comes before `result.h`. It also breaks the one-line `TextHash::operator()`, rewraps a test-file comment, and reflows the `utf8proc_reencode` call and the `out.append` line. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run should report no differences.